The command-line tool currently handles only settings, aperture tables and, in picture-enabled builds, loading. It offers no way to do format conversion or tape work from a script, so users must open the desktop program for these. I want "convert" and "tape" commands available in every build, and listed in the --help text.

Right now main picks a handler by comparing the command word against "aperture", settings and, only under KORVANE_CLI_PICTURES, "load". printUsage feeds one optional block, cli::LoadUsage or an empty string, into a single %s in Usage. To add conversion and tape commands I follow the same pattern as the aperture commands. They live in their own header, which I call ConvertCommands.h, declaring runConvert, runTape and a ConvertUsage string. main dispatches to them before the load branch so that builds without pictures still get them. Both commands share one usage block rather than each having its own, which keeps printUsage simple.

The usage format string needs a second %s after the optional load text. Both fprintf calls then have to pass cli::ConvertUsage as the second argument. If either branch missed it, the output would go wrong in that configuration. The new source file probably also needs adding to the CLI build. A test should check that --help prints the convert/tape text in both build configurations. It should also check that "convert" and "tape" reach their handlers rather than falling through to the unknown-command path.